The Linux build of the program should update itself from a Debian package rather than the Windows release zip, but the update road offers only the zip today. The publishing tool lays out one archive beside the version file, and the end-to-end tests serve, download and compare only that zip. The maker needs to publish both archives together and have the Linux program fetch the amd64 package. Publishing a new version without a package must not leave an older package on offer under the new version. The publisher must refuse a package the Linux program would reject. When a download is missing, the user should also be told why.

Today this test file names one archive, kArchivePath, as the zip under /fr/downloads, on every platform. PublishedUpdate writes or finds a zip and calls tools/publish-update with the version, the folder and then the zip. It keeps those bytes as the single Archive(). The nginx tests feed the zip fixture through redirects named /old.zip and /old-relative.zip. The missing case expects MsgUpdateMissing and nothing else. Since the Linux job now keeps letterloom_update.deb and checks it with BodyCheck::DebianPackage, a Linux run against this layout would download a zip that the job refuses.

I need two archive paths, kZipPath and kDebPath, with kArchivePath picking the one this platform downloads. PublishedUpdate has to publish both archives. For the package I prefer the real one from tools/package when build/dist holds exactly one letterloom_*_amd64.deb. That makes the road test exercise what ships. When there is none, or there are several, PackagedDeb returns empty, and I build a small one with testing_update::BuildDebianPackage, which relies on dpkg-deb. If that fails, BuildDebianPackage leaves its cause in m_error, so the tests report it rather than crash. I pass both archives as named options to the publisher, with the folder last. Archive() then means this platform's archive, and Zip() stays available. Using the shared deb fixture keeps this in line with the scripted-server tests, which switch to SmallDebianPackage the same way.

The publisher needs its own test. One run with --zip and --deb must lay out letterloom.txt with the 2.1 marker, plus both archives byte for byte. A second run at 2.2 uses the earlier form, the folder followed by the zip, so existing callers keep working. That run must not leave the 2.1 package offered as 2.2. When no packaged deb exists, letterloom_amd64.deb must be gone. When one does exist, the publisher probably takes it up on its own; that still needs a look in the tool. The exact count of entries in the downloads folder, two or three, also pins that no temporary file is left behind.

Refusal has to cover packages too. Alongside the existing zip cases, which move to --zip, I add a zip given as the package and a package cut short by its last 10 bytes. Both must make the publisher exit non-zero and must not create the www folder at all. That mirrors what DownloadToFile with DebianPackage refuses: a cut-short package, the Windows zip, an error page.

For the nginx tests, ArchiveBytes becomes SmallDebianPackage. The redirect paths get neutral names, /old-archive and /old-archive-relative, and the missing one becomes missing.deb. The nginx fixture's configuration probably has to change to match those locations and the new kArchivePath. I should check that.

The missing-archive message now carries a cause line. This fits the job's new line under MsgUpdateMissing and DownloadResult keeping the HTTP status. The expected text becomes MsgUpdateMissing, a newline, then MsgServerRefused followed by " (HTTP 404)". That pins the exact format the user sees for a 404. The saved and not-saved entry counts in the start directory stay the same check as before.